In the colour translation tests, two assertions carry their explanation on a separate comment line above them. This makes the tests longer than they need to be. The explanations should sit on the same line as the assertions they describe, in shorter wording that says the same thing. No test behaviour should change.

In ReducesToTheRequestedNumberAndShowsEachStep, the check that w.main.pictures holds more than two entries is explained by a line above it. That line says each fold is shown from memory and the last picture is the one the file holds. In CancelDuringARunEndsAtTheNextPassAndWarns, the check that NumColors on the working bitmap stays above 20 is explained by a line saying the run stopped long before it folded the picture to the single colour asked for. Both notes are useful but wordy. I'll shorten each to a trailing comment on its assertion. Keeping the notes matters more than deleting them, because the bare thresholds (more than 2, more than 20) don't explain themselves.

The ASSERT_GT and EXPECT_GT calls, their arguments and their bounds stay exactly as they are. Only the comments move, so there is nothing new to test. I only need to check that the file still compiles and that both tests behave as before. The same kind of comment trimming is probably being done in the sibling test files.